A page printed from the report browser today is just whatever the web engine prints. It lacks the station's header and footer, the page numbers and the line about the values that a report printout should carry. The print preview has the same gap, so it does not match the printed result. When printing fails, the operator gets only "page not printed", with no reason. I want printed and previewed pages to carry that station framing and to agree with each other. The preview should stay correct when the operator changes the page set-up inside it, and a failure should say what went wrong.

Today `RunPrint` runs a `QPrintDialog` on the shared printer and then calls `PrintOn`. `PrintOn` hands the printer to `QWebEngineView::print` and spins a local `QEventLoop` until `printFinished` fires or the view is destroyed. `RunPreview` connects `QPrintPreviewDialog::paintRequested` to that same `PrintOn`. Everything on paper therefore comes from the engine's own print path, and that path knows nothing about the station's header, footer, page numbering or the note about the values. On failure all we learn is a bool, so the message can only be the bare `kPageNotPrinted`.

The document pipeline already exists in `DocumentJob`. It builds a finished PDF from a plan and the station print options, and `DocumentPrinting` can draw such a PDF on a printer. So I'll rebuild printing on top of it. `PrintPage` builds a `DocumentJob` from `PagePlan(m_address)` and `StationPrintOptions(printer.pageLayout())`, writes it into a `QTemporaryDir`, runs it with `RunDocumentJob(job, this, false)` (the last argument probably decides whether the operator gets a cancellable progress dialog, which a single page doesn't need) and then calls `PrintPdf` on the target. It returns the error text, or an empty string. Only `PrintOutcome::Result::Failed` counts as an error. Whatever other result `PrintPdf` can report passes as success here, and I should check that this fits what it means. The hand-made event loop and the `QPointer` go away, and the job is what waits now.

I could keep patching the engine's output, for example with header templates, but then print, preview and the report pane's whole-test output would each lay out pages their own way. Using one document for all three means the preview shows exactly what prints. For the preview, painting straight from `paintRequested` is not enough. The document has to exist before the dialog opens, and it has to be remade whenever the operator changes orientation or paper inside the preview, because the layout comes from `printer.pageLayout()`. I'll put that in a `PreviewSession`. `Prepare` runs once up front, and if it fails the operator sees the reason and the command finishes false without a dialog. The session also gets the dialog's `QPrintPreviewWidget` so it can rebuild and refresh, and its `failed` signal shows the error for a rebuild that goes wrong while the dialog is open.

Failure reporting goes through `ShowPrintFailure`, which fills `kPageNotPrinted` with the error. That text probably needs a placeholder added in `OperatorTexts`, and I still need to check that. The report pane is getting Print All and Save PDF on the same shared printer, and its print dialog must honour the installed runner in tests. So `RunDialog` moves from a file-local helper to a public static member of `CExplorer`, declared in the header next to `SetDialogRunner`. The header comment on `ExecWB` should also say that printed pages carry the framing and are made into a PDF first.

Some edge cases need care. A temporary folder that can't be created should surface as a job error and not crash. The preview dialog is cancelled after a successful `Prepare`. A page change inside the preview leads to a failed rebuild. The `commandFinished` signal still has to fire exactly once per command on every path, including the early return in `RunPreview`.

Tests should print the shown report to a PDF file through a dialog runner that switches the printer to PDF output. They should then read the page text and check that the station header, the page numbers and the values line are there. A preview test should check that the preview's page count matches the document's, and that switching orientation in the preview changes it the way a freshly made document on that paper would. A failing job should show a message that contains the cause.